The view-test world builds its own copy of the screen-level services: text lookup, language settings, menu bar preferences, XDG autostart with its temporary directory, launch-at-login, standard defaults and the router. It then hands them to the UI root field by field. This duplicates the wiring that real screens need, so every new screen service means editing the test world by hand, and the test setup can drift from how the app assembles them. I want the view tests to get the same screen services assembled in one shared place, with their own config directory and injectable clock still kept.

Today ViewWorld owns every piece a screen needs as a separate member. It keeps a PreferencePaths under the temporary config directory, a TextLookup, a LanguageSettings and a MenuBarPreferences built on shared and standard defaults, an XdgAutostart pointed at its own QTemporaryDir, a LaunchAtLogin over it, a StandardDefaults and an AppRouter. It then lists all of them positionally in AppServices::Parts, with a nullptr in one slot and a lambda returning the member `now`. The constructor also has to call text.apply(languages.selection()) before setting the language. All of this is assembly knowledge that belongs next to the screens, not in a test fixture, and the positional Parts initializer is brittle whenever a field is added.

My plan is to have a shared screen-services bundle that takes the config path, the SessionStore and the host root URL, and that owns the language, menu bar, launch-at-login and router objects along with a ready-made Parts. The test world then holds one of these after the store. It keeps reference aliases named languages, menuBar, launchAtLogin and router so existing tests that reach into the world keep compiling. I am not making the world a subclass or rebuilding Parts by hand from the bundle's members. Copying the bundle's parts and overriding only `now` keeps the frozen clock the views rely on, and it leaves every other field exactly as the shared assembly chose it.

Member order matters. `config`, `host`, `store` and `widget` must be declared before the bundle, since the bundle reads config.path(), the store and host.rootUrl() during construction. `ui` stays last, because its initializer lambda reads `screen.parts` and captures `this` for `now`. With the `paths` member gone, the widget store and the sync snapshot cache each build their SharedDefaults from PreferencePaths::under(config.path()) inline, so they still point at the same directory. The constructor no longer calls text.apply. I still need to confirm the bundle applies the current language selection to its TextLookup itself. I also need to confirm that it puts the XDG autostart files somewhere scoped to the config directory rather than a real user location, and that it fills the slot that used to be nullptr with something equivalent.

The header include changes with this. AppRouter, XdgAutostart, TextLookup, LaunchAtLogin, LanguageSettings and MenuBarPreferences come in through the bundle's header. The existing view tests should pin the behaviour down. Screens should render in the language passed to ViewWorld and in the chosen colour scheme, relative times should follow the world's `now`, and toggling launch-at-login or menu bar preferences should not touch state outside the temporary directory.